The dictionary search is heavier than it needs to be. Every entry's word and translation is kept a second time as a lower-cased UTF-16 string, and the text helpers copy strings they only need to look at. The search keys are moving to a compact UTF-8 form, so the whole-word test and the five-level ranking must work directly on UTF-8 text. They must give exactly the same answers as on UTF-16: same word boundaries, same handling of ")", same ranks. Trimming and punctuation stripping should also stop making throwaway copies.

Right now `TrimBelow33` takes a `QString` and returns a new one from `mid`. `IsWholeWord` walks every occurrence of `s` with `indexOf` and checks that each one starts the text or follows a blank, and ends the text or is followed by a blank or ")". `DictionaryRank` builds on it with equality, starts-with followed by a blank, whole word, plain starts-with, and the fallback rank 5. The two of them take `QStringView` only. The model is moving its keys to packed UTF-8 and will hand these functions `std::string_view`. So I need UTF-8 versions of the same rules, and they must not drift from the UTF-16 ones.

I don't want two hand-written copies that could disagree, so I'll write the logic once as templates over the character type. The `QStringView` overloads will wrap the data as a `std::u16string_view`, and the UTF-8 overloads will call the templates directly. The header already says callers lower-case both sides, so the templates only compare code units.

I'll also replace the `indexOf` loop with one pass. Only position 0 and the positions right after a blank can start a whole-word occurrence, so I track a `wordStart` flag and compare the key only there. This is equivalent to the old test, because the old start condition was exactly "pos is 0 or the unit before is a blank". Comparing raw UTF-8 bytes is sound here: blank and ")" are ASCII and never occur inside a multi-byte sequence, and a valid needle begins with a lead byte. A match at a word start therefore lines up on character boundaries. In `rank`, `word[s.size()]` is a byte index, which is also what the blank check needs.

Edge cases. An empty `s` stays false. An `s` longer than `text` returns false at once, which also keeps `text.size() - s.size()` from wrapping around as an unsigned value. Every occurrence still counts, so "in" remains a whole word of "bring in".

`TrimBelow33` becomes view-in, view-out, and `StripLookupPunctuation` works on the view and converts only the final slice. That is fine there, because the view points into the caller's `word`. Every other caller of `TrimBelow33` still needs a look. Code that used the result as an owned string, or passed in a temporary and kept the result, would now hold a dangling view and needs `toString()` or a named variable.

Tests should run `IsWholeWord` and `DictionaryRank` on pairs of UTF-16 and UTF-8 inputs and assert the answers are identical. The cases to cover:
- a key at the start, middle and end of the text
- a key followed by ")"
- a key embedded in a longer word
- an empty key, and a key longer than the text
- words with Polish letters, so multi-byte characters sit next to the boundaries

`TrimBelow33` needs checks on an all-control string, an empty string and a string with nothing to trim. `StripLookupPunctuation` should keep its current output, including on inputs that trim to nothing.